The template box misbehaves when I type in it. Once a template is in its history, typing a name that starts the same way (say "旅" after "旅行_<1>" was used) gets filled in or selected from the history instead of staying exactly as typed. This happens both with an input method and with keys that produce kanji directly. The history should be a list to pick from, never a completion. Pressing Enter or Return in the box should apply the template just as the "変更" button does. Renaming should also have a keyboard shortcut, Ctrl+R, shown in the rename button's tooltip.

The template box, insertionBox, is an editable QComboBox whose items are the templates already used. Clicking Prepend puts the current text into that history. An editable combo probably comes with an inline completer over its items by default. So once "旅行_<1>" is stored, committing "旅" through an input method, or sending a key event whose text is "行", likely lets the completer extend the text and leave the rest selected. The user then applies a template they never typed. Return in an editable combo probably only tries to insert the text as an item, and does not apply it to the names. I want the completer removed or turned off, so that the line edit holds what was typed, and Enter and Return connected to the same handling as the "変更" button.

Ctrl+R needs to run Rename from anywhere in the window, including when the list has focus, so a window-wide shortcut fits better than a widget one. The Rename button's tooltip should end with "（Ctrl+R）". It also reaches the hint line, since buttonHint now falls back to the tooltip for Rename as well. The other tests already expect "リネームを実行します（Ctrl+R）". I need to check that the shortcut does not clash with an existing menu action's key.

The test should pin down the parts that regress quietly. After a template enters history (count 1), I clear the box, commit "旅" through a QInputMethodEvent, then send a raw KeyPress carrying "行" with no input method. The text must be exactly "旅行" with nothing selected. Return and keypad Enter must both apply the template: "旅行" gives two "旅行.jpg", and "旅行<1>" numbers them 1 and 2. Ctrl+R sent to the list must rename the files on disk, and the tooltip suffix must be checked.